Today, when a running monitor holds a serial port and shares it with other processes, `list_ports` gives no sign of this. Listing ports should say, in both the JSON and the text output, whether each port is currently shared by a running monitor. That way users know a command on it will go through the monitor.

At present `list_ports` builds a JSON object for each port. The object holds the name, ids, serial number and by-id link. The same object feeds the text lines, which print each non-empty value other than "name" as "key: value". Nothing in it reflects the monitor's share. Commands now go through a share when a monitor has the port, so a user listing ports sees a port that looks free when it isn't. I'll ask `Share_client::shares(port.portName())` for each port and store the answer under a "shared" key, so JSON consumers get a boolean.

The text output is the wrinkle. A bool's toString() in QJsonValue is probably empty, so the generic loop most likely skips it. Rather than rely on that, I'll add an explicit line "shared: by a running monitor" when the value is true, and nothing when it is false. A test should check the JSON field and the text line with a monitor running and without one.